Interface-thread code that has to pause, for example for a delay or until the user presses Esc or closes a window, has no way to do it without either freezing painting and timers or letting user input through mid-handler. It needs a bounded, stoppable wait that keeps the window alive but holds user input.

Today `ResponsiveWait` only has `pump()`, reached through `hook()`. When no wait is already running it sets `waiting_`, makes one `processEvents` pass and clears the flag. The event filter holds user input while `waiting_` is set. That pass covers polling during a request, but nothing can run the loop for a stretch of time. A caller that wants to sleep would have to spin that pass itself. I add a public `wait(limit, stopped)` that shares one private `runHolding` with `pump`, so both hold input the same way. A limit of 0 or less keeps the old single pass.

For a positive limit I first ask `stopped` once. If it is still false, I run a `QEventLoop` that quits on a single-shot end timer or when a 15 ms look timer finds `stopped` true. The check is polled because the stop can come from Esc, a closed window or the program itself, and there is no single signal to connect to.

Qt timers take int milliseconds, so I cap the limit at INT_MAX. A longer wait has to be looped by the caller. Nesting needs care. A `wait` that starts inside another one must not clear `waiting_` when it ends, so only the outermost call resets the flag.

Tests should check these cases:
- A limit of 0 returns at once.
- A stop that is already true skips the loop.
- A stop that turns true ends the wait early.
- User input stays held for the whole wait.
- A nested wait leaves the outer one still holding input.